The Qt main window decides for itself how its menu items read, which are checked and which are greyed while a conversion runs. The labels are built in Qt code, such as RatioLabel and WindowRatioLabel. Those rules belong to the window's behaviour, not to the toolkit. They should be shared and testable without Qt, and the Qt menu should only display what they decide.

Today MainMenu is built item by item through AddItem, with command ids from qt/CommandIds.h. Its Refresh(const Settings&) method rewrites the ratio, window-ratio and view items from the settings, and SetBusy(bool) greys the five commands that would disturb a running conversion. The label helpers RatioLabel and WindowRatioLabel also live here. So the menu knows the settings layout, how labels are built and which commands a run locks. That is window logic, kept inside a Qt class. I want the command ids and the menu tree to come from the windowlogic layer, through CommandIds.h and MenuModel.h. The menu then builds itself from a tree of MenuEntry values using a recursive AddEntries. It exposes a single Apply(const std::vector<MenuItemState>&) call that sets each item's label, check mark and enabled state.

I prefer one Apply call over keeping Refresh and SetBusy side by side. Those two touched the same actions separately, and a refresh during a run could re-enable something that SetBusy had greyed. The settings forward declaration and the label helpers leave this header. Callers in the dialog need to compute the states through the shared model and pass them in. I still need to check every call site of RatioLabel. Tests should check that Apply sets all three properties on the matching action. They should also check that the objectName "command<id>" and the data stay intact, and that the menu's item order matches the shared tree.